When the project info file has unusable entries, each dropped entry pops up its own message box. Entries written with backslashes, or with a drive letter from another machine, are also not checked the way the program later uses them. The user should get one warning per start, naming the info file and listing every dropped entry. Backslash paths should work, and drive-letter paths should be reported as belonging to another machine.

Right now KeepUsableEntries and KeepUsableProjectPath check each entry's text exactly as written in the file. Keep drops a failing entry and adds an EntryNotUsed message for it, and ApplyProjectFolders then shows each of those messages as a separate box. CBase::PrepareHeader runs KeepUsableProjectPath again and shows its messages too, so the same "DbLegenda" complaint can appear twice. A path written with '\\' is checked as given, even though the program treats '\\' as a separator. A "C:" path gets a misleading reason, or none at all.

I'll normalize '\\' to '/' before checking, reject drive paths with their own reason, and write a kept entry back in that normalized form. I'll add a static EntriesNotUsed that combines the dropped-entry lines into one warning naming the info path, and returns an empty message when nothing was dropped. The start-up code shows that single box. PrepareHeader then drops entries quietly. Tests should cover backslash entries being kept as slashes, drive paths being dropped, and the empty result when everything is usable.